In the File menu, "Read a DAT file", "Read a HEX file", "Save file", "Format for the save file" and "Save screen segment to file" are still marked as not yet available. The top-level "Retrieve data" command is marked the same way. Users cannot read data files, save data or download from the logger through these menu entries. These commands now work and should be offered as available, like the other finished commands.

The command table marks each entry with kBuilt or kNotYet. Six entries still carry kNotYet: the two readers, the save, the save format, the screen segment save, and Retrieve data. The shell now has working code behind them. SaveRetrievedData falls through to SaveFileCommand instead of the "not yet available" status. OpenDataFile hands .dat and .hex paths to ReadDataFileAndShow. The retrieval panel drives downloads at least one block per tick, as many as the tick's period allows, and ExitProgram closes a running download through modelessClose. The table is the only thing still telling users these commands are unfinished.

The fix is to flip those six flags to kBuilt. Labels, mnemonics and the separator flag on Save file stay exactly as they are. I keep the entries in place rather than regrouping them, so menu order and accelerators do not change. Configuration scripts still have no reader; OpenDataFile still reports that for .rcfg. I probably need to check that no table entry leads to that path. I also need to check how kNotYet is used elsewhere, for example to grey items out or show a notice, so that flipping the flag actually routes the commands to their handlers. A test should look up these six ids in BuildTable and assert they are kBuilt with unchanged labels and keys. It should also check that invoking each one reaches its handler rather than the not-available path.